When the channel outlet is held high enough (for example HEAD_BOUND with BOUND_DEPTH 0.7 on the lake tracer example), water flows back over the weir from the outlet ditch into the pond. The tracer it carries is booked inconsistently between the ditch and the pond, so the channel and run-wide dissolved mass balances show visible errors. Backflow through a lake's structure should keep every balance tight.

In chan_wq_route, each pass of the iteration averages the face fluxes F and Fd into Fa and Fda for every link, walking nodes from 1 to net.nodes[l]. A lake link has no nodes, and the face into the structure below it sits at index 0 of that link's block. So that face is never averaged. The pond ends up taking the backflow load at the concentration of the routing's first estimate, while the channel node gives it at the settled, averaged one. When the weir passes tracer back into the pond, the two sides disagree, and that disagreement is probably what the balance error is. The fix is to start the loop at 0 for links whose kind is wq_lake. Other link kinds keep starting at 1, so only the lake face changes. I'd rather widen the existing averaging than add a separate special case after the loop, because then both sides read the same averaged value by construction.

The test should run the example with the raised outlet, check that the pond's Outflow is negative (below -1.0), so backflow really happens, and check that the channel's contam error and the run's dissolved error are under 0.001. It should also require that "Flow from lake to channel" in the channel section equals the lake's Outflow to within four ULPs.